The output is written beside its name by way of paths, step by step. If the folder is renamed or moved while the program works, the new file, the swap probe and the final rename can land in whatever folder the path now leads to. A name over 255 bytes is refused even where the file system would hold it (exFAT and NTFS count UTF-16 units). A name with characters the file system cannot hold fails only at the very end. A name that cannot be looked at gets replaced under --force. All of these should behave predictably, and the help should say which names are written in place.

Today the constructor of OutputFile stats the output name and decides between writing in place and writing a new file. It refuses a last component over 255 bytes with OutputNameTooLong. open() then makes the new file through ByteFile::createTemporaryBeside(m_path, ...) and takes ReplacedFileHold by path. checkReplacement() creates a probe the same way and calls exchangeNames, unlink and link on full paths. retarget() builds a whole new OutputFile for the final name, and ownership() asks about native(m_path). Every step looks the folder up again by its path. If someone renames the folder midway, the steps no longer agree on which folder they act in.

The fix I want is to open the folder once in open(), through OutputFolder::of(m_path), and keep its descriptor in m_folder. After that every operation is relative to it. createHidden makes the new file and the probes. The swap uses exchangeNames(folder, ...), with linkName and unlinkName as the fallback. Then come ReplacedFileHold(folder, m_name, m_path), ownershipReplacing(folder, m_name, ...), and fchownat/fchmodat in retarget(). m_temporary becomes a QByteArray name inside that folder rather than a path. m_createdAs comes from m_folder->textOf so messages still show something readable. The old string member for a member's folder is renamed m_memberFolder to free the name. I keep the new file's descriptor in m_held so that isAtItsName() can compare identityOf the held file with identityAt its name. finish() closes it for members, and discard() closes it too. removeLeftovers only runs when a folder was opened.

The 255-byte check has to go. It counts UTF-8 bytes, but exFAT and NTFS count UTF-16 units, so the file system must decide. The other half of that problem is characters such as ':' or '?' that some file systems refuse. I don't want to find that out only at the final rename, after all the bytes are written. So for a non-member output, probeName() gathers the name's unusual characters: anything but ASCII letters, digits, '.', '-' and '_', each once. It packs them into pieces of at most 96 bytes and creates a hidden probe carrying each piece. If nameRefused(errno) says no, I throw NameNotHeld up front. ENAMETOOLONG from a probe is ignored, since the probe's own prefix can push it over where the real name would not be. A member's name is digits and comes only at the end, so it skips the probe.

stat failures also need care. The constructor treats any failure as "nothing there". An error other than ENOENT, ENOTDIR, EACCES or ENAMETOOLONG means the name might lead to a pipe or a device, and --force must not rename over it. I store that errno in m_lookError and fail with it in open(), as a Create error naming the output. retarget() applies the same rule through fstatat on the held folder. Instead of constructing a throwaway OutputFile, it checks isWrittenInPlace, a folder at the name, and an existing name without replace. The in-place decision moves into isWrittenInPlace(), and inPlaceRule() gives the help text describing it.

Ownership errors now come from a name inside the folder. I rethrow them with m_path so the user sees the output's name, and retarget() routes them through fail(). In fail(), the comparison against m_temporary goes away, since that is no longer a path; m_createdAs covers it.

Tests should pin down several things. A folder renamed after open() still receives the output, while a fresh folder at the old path stays empty. createHidden names match the hidden prefix, carry the extra characters, are mode 0600 and are distinct. identityAt does not follow links. A name with characters the file system refuses fails with NameNotHeld before any output is written. A name over 255 bytes is accepted where the file system holds it. The system-calls header and the ReplacedFileHold signature change with this, and callers of the old constructor probably need a look.